ss4topng always writes the PNG the way the viewer saves it, as full RGB rows. That makes the files larger and slower to write than they need to be for a picture with only a few colours. By default it should write a smaller palette PNG that holds the same pixels. Users who need the viewer's exact bytes should still be able to ask for them with --rgb.

Today the options header describes the command line as `[-s 1|2 | --size N] [-o OUTPUT] [-j JOBS] FILE...`. Options carries the scale, size, jobs, output and files, and nothing that picks how the PNG stores its pixels. So every conversion copies the viewer's RGB output byte for byte. A mode 4 screen uses only a handful of colours, so a palette file gives the same pixels in less space. I'm making the compact form the default rather than opt-in, and keeping the viewer-identical bytes behind `--rgb`, because the existing byte-for-byte test still needs a way to reach them.

In the header I add `bool rgb = false` to Options with a comment, and update the usage comment. The parser sets the flag when it sees `--rgb` and continues. It needs no value, and as far as the parser is concerned it combines with -s or --size. The usage and help text change to match. `start_converter` takes a PngStyle that defaults to compact. Tests should pin down that the default file is colour type 3 and the `--rgb` file is colour type 2. The decoded pixels must be equal across all samples at scales 1 and 2, and the compact file must be no larger than the RGB one. The viewer-match test now passes `--rgb`.